When the floor filter refuses a generation 0 floor block, it logs a debug message saying the older floor algorithm "is not built yet". That text is misleading. Generation 0 is handled by the older recordings' runner and is deliberately not drawn by this path. The message and its test should say so.

Today FloorFilter rejects an SFloorBlock whose generation value at index 45 is 0. The damaged-blocks test pins the debug line "older floor algorithm (generation 0) is not built yet". That wording suggests missing work. In fact generation 0 floors belong to the older recordings' runner, which draws them. This filter rejecting them is the intended design, not a gap. The rejection stays as it is: the test still expects the call to fail and to change nothing.

I am only changing wording. The debug text in the floor filter becomes "older floor algorithm (generation 0) is drawn only by the older recordings' runner". The test's expected DebugSaid string changes to the same wording, and its comment changes to say that only the older recordings' runner draws generation 0. The comment no longer says "before the older floor is built". The test keeps asserting the failure, that nothing changes, and the exact new message, so the filter's string and the test must match character for character.